The file-command tests have picked up clutter that makes them harder to read than they need to be. They include headers they no longer use directly, including the chooser header and <deque>. The helper that counts entries in the temporary folder wraps a simple directory count in a verbose cast to an unsigned size, and every caller then has to compare against unsigned literals. I want these tests trimmed to what they actually rely on, with the entry count read and compared as plainly as possible. The checks themselves and the counts they expect must stay exactly as they are.

The fixture's Entries() helper counts the temporary folder's entries by taking std::distance over a directory_iterator pair. It then static_casts that result to std::size_t, so each assertion compares against 1u, 2u, 5u or 4u. The cast exists only to match those unsigned literals. std::distance already returns a signed difference_type, and a count of directory entries can never be negative, so the conversion buys nothing.

I'll let Entries() return the distance type directly with a deduced return type. That collapses the helper to one line, and the callers can compare with plain 1, 2, 5 and 4. I prefer this to keeping the cast and dropping the u suffixes, because that would mix an unsigned result with signed literals and could raise sign-compare warnings inside EXPECT_EQ. I also prefer it to spelling out std::ptrdiff_t, since auto ties the helper to whatever std::distance yields. The expected counts stay the same, and so do the streamed notes such as "no partial or temporary file" and "no temporary file".

Other comparisons in the file work on container sizes, for example messages.Messages().size() against 3u, or the 0u/1u choice in the stop test. I leave those unsigned because size() really is unsigned. Only the Entries() comparisons change.

On includes, I'll drop <deque>, which nothing here uses any more. I'll also drop "files/chooser.h". The tests still use tavrel::kChooserAllowMultiSelect and chooser request fields, so those names must arrive some other way. Probably that is through the scripted chooser support header, but I need to confirm this by building, so the file doesn't depend on an accident of include order that no longer holds. If it fails, I'll keep the include. <atomic>, <csignal>, <fstream> and <thread> stay as they are.

This sits alongside similar tidying in neighbouring tests. In one, the about-box button check moves its conditional into a named local. In another, the chooser's cancel case folds into the open-then-save test so it can reuse the same filter. None of this changes behaviour, so no new test is needed. What matters is that the existing assertions still pin down the same things. The folder holds exactly 1, 2, 5 or 4 entries after each scenario, so no temporary or partial file survives a failure or a stop, and the suite builds without new warnings.